Auth failure logs are inconsistent. Some say "stack: (not available)", some append the real stack after a comma, and others put it on a new line. Failure reports should all carry the caller's actual stack in a single uniform format, so the logs read the same and are useful for debugging.

Right now each call site builds its own failure line. In the auth bloc and the repository, logAuthFailure appends a hardcoded "(not available)" because C++ exceptions carry no trace. The feed fallback puts that same placeholder after a line break. ProfileModel::fromJson, ProfileBloc and AuthorizationSection instead concatenate engine::stackTrace() by hand. ProfileBloc's update path uses "\n" rather than ", stack: ". I will add one logging entry point in the engine header that takes the message and where the frames go, either labelled or below. Every failure site will route through it, and the placeholder constants go away.

This changes the tests. The auth bloc tests currently match the exact "(not available)" text. They should only pin the stable prefix, such as "Auth failure: profiles down, stack: " or "Auth failure: Invalid login credentials, stack: ", because the real frames vary from build to build. The OAuth deep-link test likewise checks the message plus a trailing newline as a prefix. The bloc tests still pin the state sequence and that ensureProfile is not called.